When a translated text needs more room, dialogs widen their buttons, but a picture button keeps drawing its images at their own size (or a fixed fraction of it). The picture then no longer covers the button. A button made larger than its design should draw its picture larger by the same amount. Callers laying out dialogs also need to know the picture's design size and the button's text shift.

Right now CImgButton's paintEvent draws the current picture unscaled when m_pictureScale is 1.0. Otherwise it draws the picture smoothly at deviceIndependentSize times the scale. The focus frame is clipped to that same rectangle. Nothing lets the picture follow the button when a layout widens it for a longer translated text. The grown button shows bare background, and its focus frame hugs the old picture.

I'll add a growth size the button is given (SetGrowth, which repaints only on a real change) and fold it into one PictureRect helper. That helper is the scaled size plus the growth, and painting and the focus frame both use it, so they can't drift apart. Making the picture follow the widget's own size instead would break buttons deliberately wider than their picture, where the frame must stay around the picture. So I keep the growth as a separate extra amount. The unscaled fast path must also check that the growth is null.

The layout code probably needs the design picture size and the text shift to work out how much to grow each button. So I'll expose PictureSize, which is empty for a missing picture, and TextShift. PictureSize reads the normal image and ignores growth.

A test should check that a grown button is painted and framed at the larger size.